Parameter list formatting sits in one routine on the shared format walker, and the short and tall styles both use it. The tall style needs different rules. A trailing comma should not always force a split. An empty list holding only comments should split like a block. Comma and delimiter comments need their own placement. The short style must keep its current output exactly. I want each style to own how it lays out a parameter list, so tall-style work can go ahead without risk of changing short-style output.

Right now the base format walker has a concrete two-argument visitFormalParameterList(node, nestExpression) and a visitTrailingCommaParameterList. The one-argument visitor override hands off to these. ShortWalk and TallWalk both inherit this one behaviour. The tall style wants to change several details: only forcing a split when commaKeepsSplit says the comma holds it, and handling comments around the delimiters differently. Putting style checks inside the shared routine would spread conditionals through code that both styles depend on.

So I'm making the two-argument visitFormalParameterList pure virtual on FormatWalker. The one-argument override stays in the base as an inline forwarder that passes nestExpression as true. Each walker then has to decide its own layout, and the compiler catches a walker that forgets. Each walker needs a using declaration for FormatWalker::visitFormalParameterList so its override does not hide the one-argument overload. Each also gets its own private visitTrailingCommaParameterList. The base class still declares one with the same name, so I need to check whether its definition can now go, or whether anything still calls it.

For ShortWalk I'm moving over the layout it probably has today. An empty list writes soft parentheses, with a soloZeroSplit when the right parenthesis carries comments. A list with a comma after its last parameter (listHasCommaAfter) takes the trailing-comma path. Otherwise, required parameters go under a PositionalRule inside block-argument nesting and a span. There is no zero split before the first parameter when isFunctionExpressionBody holds. Optional parameters go under a NamedRule that the positional rule constrains through addNamedArgsConstraints. That section's first split is a space only when there are required parameters before it. The list is wrapped in nestExpression and unnest only when the caller asks.

The short trailing-comma path uses a hard rule, so it always puts one parameter per line. It records that rule in m_parameterListRule and in m_parameterListRules for the node. It writes the left parenthesis before starting the rule, so a comment before the parenthesis cannot split the list. It looks for the last required parameter, so the left delimiter follows it after a space. If the very first parameter is optional, it writes the delimiter straight after the parenthesis instead. The first closing token is the right delimiter when one exists, otherwise the right parenthesis. Comments before that token go inside the tall block. When the delimiter is not the parenthesis, the parenthesis follows.

The edge cases to watch are these:
- all-optional lists, where lastRequired stays null
- a mix of required and optional parameters
- an empty list with a comment before the closing parenthesis
- function-expression bodies
- comments before a closing bracket or brace

TallWalk gets its own versions in parallel. Any other FormatWalker subclass would now fail to compile, so that needs a look.

Tests should show that short-style output does not change. The cases to cover are:
- empty lists with and without comments
- trailing-comma lists with only required, only optional, and mixed parameters, each one per line and with the delimiter placed correctly
- non-trailing lists that fit on one line
- lists that split at the optional section
- function expressions

Tall-style tests should cover a trailing comma that does not force a split, and comment-only empty parentheses.